Table rows are described by labels and a button placed at fixed pixel frames with hard-coded fonts and colours, such as blue captions and black values. Rows therefore break when the system font is larger or the window is narrow: text gets shrunk, elided or clipped. They also ignore the theme, so a dark palette leaves black text on a dark background. Rows should instead say what they show, as lines of texts, captioned values and buttons with an optional right-hand column, and the table should lay them out with its own fonts and colours so they reflow and follow the palette.

Today a TableViewCell carries a vector of CellLabel, each with an absolute QRectF frame, a QFont, a QColor, alignment, a wordWrap flag and a minimumFontSize, plus an optional CellButton that also has a frame and fixed colours. The cellLabel helper builds a label from a point size and a bold flag. Callers like recordCell place "Uplink" at x 10 and "Downlink" at x 150, assuming a row about 300 pixels wide. The painter shrinks fonts until the text fits. The search controller goes further and elides text by hand. None of this knows the real row width, the user's font or the palette.

The root cause is that geometry and styling sit in the model, where the row's actual size and theme are unknown. I could keep frames and scale them, but that still fixes the arrangement and the colours. So I move the cell to plain content. It gets lines of CellItem in a main column and an optional side column. Each item has a caption, a text, a TextStyle and a CellColour role (text, accent or placeholder), and may be a CellButton. The button's colours stay optional so it can default to the palette. The table resolves the roles from QPalette and its fonts from TextStyle, so rows follow the theme. One exception is the active-record button, which deliberately keeps yellow on red.

Layout becomes the table's job. An item moves to the next line whole when it doesn't fit. A text wider than the whole row wraps rather than shrinking. The side column drops below the main one in a narrow row. Edge cases follow from these rules: an empty caption means no caption, an empty line list falls back to the single `text`, and a row may have no button at all. I also add `checkable`, so a row whose check mark comes and goes can keep room for the accessory.

Since the row is now structured content, I can derive `texts()` for reading order and `accessibleText()` for assistive technology. `button()` finds the first button item, which replaces the old `button` member for hit-testing. cellLine builds a one-item line and replaces cellLabel. Every caller has to change: the satellite details cells, the search controller's name and side labels, and the painter, which needs a layout step for placed pieces. Any other file that builds CellLabel still needs a look.

Tests should pin down several behaviours. Items wrap whole to the next line at a narrow width. An over-wide text wraps instead of being elided. The side column moves below in a narrow row. `texts()` order includes captions. `button()` returns the first button or null. Colours come from the palette, for example CellColour::accent mapping to QPalette::Link.